The file-name helpers, fromNative, toNative, memoName, displayName and the rest, live under the platform area, next to genuinely platform-specific code such as trash handling. The naming is confusing: code that only converts file names or does file I/O reads as if it depended on the desktop platform. The wanted outcome is for filename handling to sit in its own file-system area with its own namespace, and every caller to refer to it there. Behaviour must not change. The twin-names test in particular must keep checking exactly what it checks now.

This test includes "platform/filenames.h" and calls platform::memoName, platform::fromNative and platform::toNative. It uses them to build each twin's memo line, to compare the listed entry against the raw name bytes, and to check the memo line that save writes and the pair that recall returns. Those helpers belong to the file-name layer, not to the platform layer. They are moving under fs, with the header at "fs/filenames.h" and the functions in the fs namespace. The platform namespace keeps the truly platform-bound pieces. From the other callers I can tell that includes joinPath and trash. Picture loading and caching are moving under pictures/ as well.

In this file the work is mechanical. I swap the include and requalify the three functions. The shorter names let memoLineOf's call to details::memoLine fit on one line. The startsWith check in the save branch also fits on one line, and the recall QCOMPARE reflows. I'm not keeping a forwarding header or platform:: aliases. They would let callers drift between two spellings, and every caller changes in this same pass anyway: the file-names test, desktop input, startup, and the trash implementation. Inside namespace platform, the trash code now has to spell out fs::displayName, fs::fromNative, fs::describeErrno, fs::FileResult, fs::FileDescriptor, fs::openRegular, fs::Links and the rest. Before, it found them unqualified.

There is no new behaviour to test. This test is only useful if it still compiles and passes with the same assertions. The memo name has to be derived from fs::fromNative of the raw bytes. Each twin must round-trip through fs::toNative back to its original bytes, and recall must return the memo name plus "picture info]" followed by the hex of the name. Then I grep for leftover platform::fromNative, platform::toNative, platform::memoName and "platform/filenames.h" across the tree.